The reader has no way to mark a page of a book and come back to it later. A user wants to save the current page under a name with Ctrl+D. Saved bookmarks should appear in the Library menu, both for the open book and for every book. Choosing one opens that book at that page. The bookmarks should persist across sessions.

LibraryDesk already sits between the reader and the library store. It shows the Library view and opens books through `open_`, and it runs its store work as jobs submitted to `jobs_` with the shared `cancel_` flag, as the history and listing code does. So bookmarks belong here too. A single job does both tasks: it optionally keeps a new bookmark, then reads them all back, newest first. That way adding and loading share one path, and the list in memory matches the store after every change whose read succeeds. `ReadBookmarks` takes an optional added bookmark. `LoadBookmarks` stores the `changed` callback and reads with nothing added. `AddBookmark` ignores an empty book or page.

If there is no library place, nothing happens. A job error is shown as a message, and the old list is kept. `OpenBookmark` takes an index into the current list, and it must bounds-check that index, because menu commands can outlive a refresh. The reader's menu rebuild and the Ctrl+D command are handled elsewhere. Tests should check the following:
- a bookmark that is added appears first;
- the callback runs after the read;
- an index out of range opens nothing.